The recent-chats history list can't be used from the keyboard. It takes no focus and ignores keys, so a keyboard user can't move through the saved chats, open one, or reach its menu. The list should be reachable with Tab from the history button. Up, Down, Home and End should move between chats, skipping section headers, with a visible focus ring on the current chat. Space or Return should open it, and the Menu key should show its context menu. A mouse click should still not take the focus.

Right now ChatHistoryList sets Qt::NoFocus and keeps no selection. It handles mouse press, release and context-menu events, but no key events. Other sidebar views are getting keyboard navigation too, so this list should match. I'll switch it to Qt::TabFocus rather than StrongFocus so that a click still chooses a chat without stealing focus. Since the list keeps no selection, I'll use the view's current index, set with QItemSelectionModel::NoUpdate, to mark the keyboard position.

In keyPressEvent, I'll walk the rows in the step direction and skip any row where isSection is true. Running off either end means the key does nothing. Space, Return and Enter should call m_onSelect only when the current row is a chat. Menu should reuse createContextMenu at the current row's rect. Other keys go to QListView. In focusInEvent, I'll move the current index to the first chat if it is unset or sits on a section. In paintEvent, I'll draw the FocusRing over the current row's visualRect, only when it is shown. Tests should check that sections are skipped at both ends, that the list is empty-safe, and that focus-in lands on the first chat.